The store's change tracker is built eagerly in the store constructor and held by a smart pointer. That forces the store's main file to pull in the tracker's header. It also keeps the tracker outside Qt's parent/child ownership. The tracker should come into being only when first needed and belong to the store like any other QObject child.

Right now DadudedAPI owns a std::unique_ptr<ScheduleChanges>, and its constructor fills it with std::make_unique right after the base URLs are configured. The accessor changes() is const and dereferences the pointer. Because the constructor builds the object, the store's source file has to include schedulechanges.h. Owning a QObject through unique_ptr also sits outside the usual Qt parenting scheme. I'd rather have ScheduleChanges take the API as its QObject parent and let Qt delete it. The store then keeps only a raw pointer, initialized to nullptr.

The accessor becomes non-const and creates the tracker on first call. I'll define it next to the ScheduleChanges code, where the type is complete, so the store file can drop the include and the constructor line. Dropping const is a real interface change. Any caller that reaches changes() through a const DadudedAPI probably needs a look. A test should check that repeated calls return the same object, and that the object's parent() is the store.